The output summary labels codecs left to the library as "默认编码" even when nothing about them is known, which suggests a specific default. It should say "由编码库决定" both when no library defaults are given and when the library cannot tell. Separately, the check for whether earlier choices decide the output should compare only against the type's single default.

Right now `OutputSummaryText` calls codecs "默认编码" when `defaults` is null. That reads as if a known default codec is in use, when really the library decides. A library that cannot report its codecs should be treated the same way as null. So in both cases the summary should say "由编码库决定". The header comment changes to match, and the implementation needs the same fallback. A test should pin that text for a null `defaults`, for a library that cannot tell, and for one that returns real codec names.

`SettingsDifferFromType` currently returns false if the settings match either a cleared list's settings or what the output type writes when chosen after a clear. Probably the window now has one default per type, so the cleared-list case no longer needs its own comparison. I'll reduce it to comparing against that one default and check its callers, since a cleared list whose settings differ from the type's default would now report true. Tests should cover a plan at the type default (false), advanced options changed (true), and a passed-over type (true).